With chunk patching, an update run can install a file by fetching only its changed chunks. Today nobody can see how much that saves. After a command-line update, report the bytes the run actually fetched against the whole size of the files it installed, and how many files were patched.

Right now UpdateRunBytes holds Running, Listed (the summed listed sizes of the run's downloads) and ReceivedBefore. RunBytesScope's destructor resets RunBytes to empty, so once the run ends nothing is left to report. A patched file also breaks Listed as "what we expect to fetch", because the patch brings in less than the listed size. I'll split the field. Whole keeps the summed listed size. Listed becomes the expected fetch, which SpareRunBytes lowers while a run is in progress. I'll add Received and Patched too. Rather than adding a separate results struct, I'll keep a second UpdateRunBytes, LastRunBytes, which the scope's destructor fills with Running set to false. Received is the connection's bytes minus ReceivedBefore, clamped at zero in case the connection was replaced during the run.

The constructor now passes listed twice, once for Whole and once for Listed. The CLI reads LastRunBytes right after clicking update and prints nothing when Whole is zero or less. Tests should check that a patched run reports Received below Whole and the correct Patched count, that Listed drops only while a run is in progress, and that a run with nothing to download prints nothing. Where Patched gets incremented probably still needs checking in the patch path.